When the server announces a shuffle, the table replies "shuffle done" at once and never shows the shuffle animation, even though it exists. The animation should play, and the reply should go out when it finishes. If the animation cannot load, the round must still continue. When betting starts, no animation should be left running.

On the shuffle message, the handler records the shoe count from s->shoeCount, hides the shoe on m_pExitDlg and hides the banker. It then formats the done reply with FormatShuffleDone and sends it immediately, so m_pShuffleCtrl is never created. BettingStart shows the shoe again, but only when m_pShuffleCtrl already exists, and it never tears that control down. I want the handler to load the shuffle control on demand when none exists. The done reply then moves to the end of the animation, and the handler sends it itself only if LoadShuffleCtrl fails. That fallback keeps the server from waiting forever on a client that has a damaged or missing shufflectrl resource. If a control is already loaded, the handler sends nothing, because the running animation will answer.

BettingStart marks the point where the shuffle is certainly over as far as the server is concerned. There I remove the AnimaShuffle timed action and call ReleaseShuffleCtrl, so a late animation neither keeps ticking nor answers a second time. After that, if the exit dialog exists, I set its shoe to m_UnUsedSize and show it. The shoe counter now appears only after a shuffle. That fits the loading test, which expects the exit dialog to be listed with its shoe hidden, and which drops the old check that the on-demand shells load nothing. Tests should pin down three things: a failed load still sends the reply; a successful load defers the reply; and betting start releases the control and reveals the shoe. Whether the animation's end path sends FormatShuffleDone still needs a look.